Category lists, payee lists, combo boxes and the booking list each decide for themselves what "German order" and "same name ignoring case" mean. The rules drift: one place compares with case-insensitive QString compare, another uses toCaseFolded, another upper-cases before collating. A name can count as a duplicate in one view and as distinct in another. All of them should use a single shared definition.

In the categories code, lessThan uses a file-local QCollator. That collator is built for German/Germany and made case-insensitive. Ties are then broken with a case-insensitive QString::compare, and sameEntry uses that same compare. The combo helpers keep their own copy of the collator, but they dedupe on toCaseFolded. The booking list uses a case-sensitive collator on toUpper() text. Payee checks in the main window and the booking commands use QString::compare directly. Each copy is a little different, so an entry with letters that case-fold unusually could be merged in one place and kept separate in another.

I'm moving the collator and the case rules into one core/base header, GermanCollation.h. It offers compare, sort, sortKey, caseKey and sameIgnoringCase. Here, lessThan calls collation::compare and still breaks ties with case-insensitive QString::compare. sameEntry becomes collation::sameIgnoringCase. The invariant that matters: entries that sameEntry treats as equal are exactly the ones lessThan treats as equivalent. That only holds if sameIgnoringCase agrees with the case-insensitive tie-break, which I still need to confirm. Tests should check that "büro" and "Büro" merge and that the German order is identical across all callers.